When service tools rewrite a handheld's identity from a newer model to the oldest one, re-identification must leave it with the oldest model's code and none of the newer model's capabilities. This holds today, but nothing documents or tests it, so it could quietly break.

In ApplyRule, case 1 sets d.modelType to 1 even though the quick identification normally has already produced 1 for that model. On its own the assignment looks redundant, and someone tidying the code could reasonably drop it. If it went, a device first identified as a ZQK220 and then rewritten to a ZQK120 could probably keep the ZQK220's model code, because nothing else in that branch would overwrite it. I would rather keep the assignment and explain it than restructure the quick identification. A short comment on the case will say why it stays, and the existing test for leftovers from an earlier transmitter is the natural place to pin this down.

The test identifies the same TDeviceData first as "ZQK220 " with "129", then as "ZQK120 " with "110". It asserts that both calls succeed, that modelType ends up as 1, and that presetsSupported is back to 0, so a capability from the newer model does not survive the rewrite.